The main window can register or unregister a file, but it cannot check one. I want a button that runs the file's own registration code against a scratch key and shows the full result in the report, so I can see what it would write without changing the machine's registry.

Today RegisterFile calls Busy(true), runs the registration and ShowReport inside a try block, and on any exception calls Busy(false) and rethrows. A check needs the same guard: while it runs, the controls must take no input, and the busy state must be cleared even if the work throws. I would rather not copy that try/catch into a second handler. So I'm moving the guard into a WhileBusy helper that takes the work as a std::function, and having RegisterFile pass it a lambda. Whatever the busy-end path does with a close requested meanwhile then lives in one place.

CheckRegistration returns early when already busy or when services_.checkRegistration is unset. Otherwise it reads the path from IDC_TXTFILE and runs the service under WhileBusy. It also needs a control id, a command case and a services hook wired up in startup. A test should pin down that the busy state is cleared after a throwing check and that a second click while busy does nothing.